The socket-event emulation loses endings. When a peer resets a connection before its owner arms the socket, no FD_CLOSE ever arrives. When FD_WRITE and FD_CLOSE fall due together, the owner can be left holding the write code instead of the close. As a result, a memo connection thread whose caller resets mid-frame lingers until its 60 s bound. A wait that keeps failing is also retried instead of ending, and a failure should never hide a stop request. Every connection end must reach its owner promptly, in Winsock's order.

In the poll-based emulation, `Classify` treats a stream socket in `TCP_CLOSE` as idle unless a connect attempt is still pending. A connection the peer reset before the owner called `SelectSocketEvent` therefore looks the same as a socket that never connected, and nothing is watched. In the connected phase, each due event is delivered as it is found. The slot keeps only the latest code, so the order of delivery decides what the owner sees. On the consumer side, the connection thread's `Wait` sleeps `kBusyRetryMs` after a failed wait and loops until the deadline. A persistent failure costs the whole bound, and in that time a raised stop event is not honoured.

The cause of the lost close is that a reset stream and a never-connected stream land in the same kernel state. To tell them apart, I probe with a zero-timeout poll for `POLLRDHUP`. A reset shuts both directions, so a socket that had a connection reports a read hang-up. That lets `Classify` send it to the connected phase, which already finds the end of the stream. I also record `connect_failed` so that a refused attempt goes to the ended phase. A socket armed for FD_CONNECT whose attempt hasn't been seen stays idle, because FD_CONNECT alone must report a refusal. Probing the kernel state is better than inferring from `connect_done`, because an accepted socket never went through connect at all. For ordering, I gather read and close into flags and post them as FD_READ, then FD_WRITE, then FD_CLOSE, so the close is last and never overwritten.

For failed waits, a shared helper (`AfterFailedWait`) replaces the bare sleep. It checks the stop event first, counts failures, and answers retry, stopped or give up. `Wait` maps those answers onto `Wake`. This keeps the "stop at index 0 wins" rule even when the multi-wait itself fails.

In this test file I want three things pinned down. First, a wait on a null handle makes `WaitForSocketNews` return false, and with the stop event set, `AfterFailedWait` reports `kStopped`. Second, when a server saw the peer's close and is then re-armed for `kFdWrite | kFdClose`, it ends with `kFdClose`. Third, a reset before arming yields FD_CLOSE under every mask that includes `kFdClose`, namely read, write and close alone. The reset comes from `SetLinger(true, 0)` on the client before closing. Winsock may post other events in their own wakes first, so a small helper waits through up to three wakes for the wanted code rather than demanding it on the first. The second and third cases disarm with a null event afterwards and expect 1.

Beyond this file, the memo receiver gets an end-to-end test: a caller resets partway through a frame, and the worker count returns to idle with no delivery. The listener also changes. When `SelectSocketEvent` fails while notifications are open, it now logs the error as 10055 and does not report itself listening. Its test fills every dispatcher slot first and checks the log line.